When the disk cannot hold an update, the installer only finds out part-way through downloading. The run then fails on a half-filled disk, and it can leave staged pieces behind. The manifest already lists each file's size, so the run should check the install volume's free space before it downloads anything. If there is too little, it should stop with the "磁盘空间不足" box, say roughly how many MB are needed, and leave no staging folder. Separately, the keyed-update test must now give every file a size, since a signed manifest's unsized entries are no longer installed.

Today the engine starts downloading straight into the staging folder on the install volume. Running out of room shows up as a failed download somewhere in the middle. By then the disk is partly filled and the user gets no clear reason. The sizes the check needs are already parsed per entry, and they sit next to a flag saying whether a size was given at all. The check belongs before the first request for a file. It compares free space on the volume of `run.installDir` with the sum of the entry sizes plus a fixed spare for the run's own writes. That is the volume to check because staged files and the files they replace exist side by side at the peak. Checking per file during the transfer would still leave a partial install, which is the thing to avoid.

Some edge cases. An entry without a size counts as nothing in the sum. If `GetDiskFreeSpaceExW` itself fails, the run should go on rather than block on an unknown. When space is short, the run ends as `DirectoryUnusable`, restores the idle controls and shows the box. Its text starts with the needed amount in MiB, rounded up.

For the hostile-server tests, I serve one small file and one declared at 2^50 bytes. The test expects a single "磁盘空间不足" caption, and box text starting with "安装需要约 1073741840 MB". That figure is 2^50 bytes plus the 16 MiB spare in MiB, which probably means the small file is served without a size. It also checks the run end state, that no request under "/files/" was made, that small.bin was not installed, and that the ".tessaro-staging" folder does not exist. The keyed update test has to declare a size of 6 for each B file. Otherwise the signed manifest's unsized entries would not be installed and that test would fail for the wrong reason.